The pattern preview always shows the whole layout scaled to the window, so a small seam or a page number cannot be looked at closely. It should zoom with the mouse wheel (with or without Ctrl) about the pointer, and with Ctrl++ and Ctrl+− about the middle. A drag should move the drawing, Ctrl+0 should show the whole layout again, and buttons should do what the keys do. The view should never zoom out past the whole layout. Also, after saving a pattern through the file dialog, the main window comes to the front instead of the pattern window.

Today the preview widget lives inside the pattern window's source. It fills itself white and scales the layout into its rectangle. When there is more than one tile, it scales the tiling's extent instead, with the pages drawn over the layout. There is no state for a zoom factor or an offset, so every paint is a fit. To add zoom and pan I am giving the view its own header, pattern_view.h, so tests can reach it. It needs a small public surface: zoom() as the factor over the fit, pixels_per_mm() as the current scale, and widget_point() to map a layout point in millimetres to a widget point. With those, a test can check where a point lands without reading pixels.

The behaviour I want to pin down goes like this. Each wheel notch of 120 units multiplies the zoom by 1.25. The layout point under the pointer stays under the pointer, and Ctrl with the wheel does the same. The zoom clamps at 1.0, so scrolling out ten notches lands exactly on the fit, and pixels_per_mm() equals the value it had at the start. Ctrl++ and Ctrl+− step by the same factor about the middle of the widget. A left-button drag moves the drawing by exactly the mouse movement. Ctrl+0 returns to zoom 1.0 with no offset, so a held point goes back to where it was before any zooming. Comparing exact zoom values such as 1.25 * 1.25 is fine because each step is a single multiplication by 1.25.

For the test I pick a point a third of the way into the layout rather than its centre. About the centre, zooming about the pointer and zooming about the middle could not be told apart. Positions are compared with a tolerance of 1.5 in Manhattan length, since the mapping rounds to pixels. I send the wheel event directly with sendEvent so the pointer position is exact. I send the key presses to the paper combo box rather than to the view. That proves the shortcuts work across the whole window and not only when the view has focus. I also click the zoom_in_button tool button once after the reset, to check that the buttons share the key actions.

Because the shortcuts need the pattern window active, open_pattern has to be firmer. As the File menu closes, it gives activation back to the main window. That can race with the pattern window's own activation. So the helper first waits until no popup is active. Then it calls setActiveWindow, as a window manager would, and waits until both the window system and QApplication::activeWindow agree on the pattern window. Without this, the key clicks could land while the main window is active and fail now and then.

The second problem is the save dialog. The pattern window probably opens its file dialog with the main window as parent. When that dialog closes, activation falls back to its parent, which puts the main window in front. The fix is to give the dialog the pattern window as its parent.

The test watches for the QFileDialog and records its parent widget. It selects a file in a temporary directory and accepts. Then it checks three things: the file exists, the parent was the pattern window, and the pattern window becomes active again. That last check uses QTRY_COMPARE because reactivation arrives asynchronously. The PDF code stays with the pattern window, while the painting code goes with the view. Only the view moves, so the window's source drops QPainter, <algorithm> and the painting header and takes in pattern_view.h, QAction, QKeySequence and QToolButton.